In the store edition, a locked pack is bought through the store, but the pack list still shows it at its coin price with the coin icon. The buy confirmation also asks about that coin number. Tapping yes then charges the store's price, so the player is asked to agree to one price and pays another. Where the store sells a pack, the card and the question should name the store's own price text, or "loading" until the store has listed the product. Coin-sold packs should stay as they are.

Today fillCards shows a locked pack's price label filled from the pack's "price" property, whether or not the edition sells through the store. onItemClick formats the confirm message with that same coin number. buyPackAnswer is the only place that looks up the store record: when sellsThroughStore() holds, it calls KCStoreConfig::instance().findByName on the pack's "inapp" name and hands the productId to the backend. So the purchase path knows about the store, but what the player sees does not.

The shop item already has this lookup and the loading fallback inline. Rather than copy it a third time, I'll move it into the shared screen helpers. storeProduct(inapp) returns null for an empty name or a coin edition. storePriceText(record) gives the record's priceText, or localised "loading" when the record is missing or not yet available. fillCards, onItemClick and buyPackAnswer all go through a small static storeProductOf(pack), so the card, the question and the purchase agree on which product applies. On the card, the coin widget "gui_price_coin" is shown only for a locked pack with no store product.

The confirm window has one messageTemplate built around a coin amount, and "In the store for $X" needs different words. I'll save the template, switch it to "confirm_txt_pack_buy_store", format it, then restore it, so a later coin-priced question still reads right. The test should set that string and "loading", and mark the product unavailable so the question reads "…Loading?". It should then make the product available with price text "TEST" and check the question updates. After clearing the backend notes, it should check that "no" still cancels.